A memory record is currently assembled by hand in more than one place. Promoting a consolidated group to a semantic memory sets the id, timestamps, salience, privacy and content hash field by field, and episodic ingest does its own version of the same work. These copies can drift apart, for example one forgetting the content hash. Every new memory should be built one way. Consolidation also has to keep working now that storage write transactions hand their body the store to use, rather than letting calls on the usual store join the transaction.

Today `promoted_memory` fills a `MemoryRecord` by hand. It sets a new v4 id, `MemoryTier::Semantic`, and the representative's content and source. Ingestion time and last access are both `now`, access count is zero and durability is `Normal`. Base and effective salience are the clamped score, with the emotional, access and decay factors at 1. Privacy is `Private`, and the content hash is computed last. Tags and namespace are copied before that. Episodic ingest now routes record creation through a common builder in `new_memory.h`, so I want promotion to call the same builder. I pass it the tier, content, source, score, no embedding, `Normal` durability and no said-at time, then still copy tags and namespace.

The risk is that the builder does not reproduce these fields exactly. The episodic path used `initial_salience`, and I still need to check that it gives the same unit multipliers and effective score as the literal used here. I also need to check that the builder sets the hash, Private privacy, zero access count and last-accessed equal to `now` when there is no said-at time. The score is already clamped to [0, 1] before the call.

Storage's `write_transaction` now passes the transaction's own `Storage&` to the body. Calling the outer store from the thread that holds the transaction waits forever. So I name the lambda's parameter `store`, shadowing the outer one, which makes every call in `promote_page`'s body go through the transaction handle.

Tests should cover two things. A promoted record should keep its semantic tier, the clamped score, the copied tags and namespace, a content hash and a fresh id. And `promote_page` should commit on success, roll back on failure and never block.